When the embedded browser is sent to fetch a file but the address serves an HTML page instead, it reports "未能开始下载：" with the address and goes back to blank, and it does not make the download the page asks for. The page's own script, however, may still get to run before that happens. A page handed over for a download should never execute anything. The test should prove that.

The test site's /page route answers with HTML that carries a meta refresh and an inline script, and both point at /other.bin. Today the test checks only that a report appears, that the view returns to the blank URL, and that the next hand-off still downloads exactly one file. None of that shows whether the page was rendered and its script ran in the meantime. A script that runs could do more than navigate, so "not downloaded" is a weaker promise than "not executed". I want the test to notice whether the script ran at all. The cleanest observable effect I can see is giving the script a side effect the page exposes: it sets document.title to "script ran" before it changes location.href. Then I connect to QWebEnginePage::titleChanged on browser.view()->page() and collect every title, which needs the QWebEnginePage include.

The collected titles should be checked only after both QTRY waits finish, so that a late title change still has a chance to show up. The failure message lists all the titles seen. The lambda captures titles by reference, and that is fine here because the list lives for the rest of the test function. The browser code itself probably has to change too, for example by keeping scripts from running in the view or by stopping the load before the page is parsed. I still need to check which of these the browser allows without breaking the redirect-to-file case, which must keep passing.